Homing values are kept twice. Each drive has one set inside its drive parameters, and each node and axis has a second copy taken at the first reset. The reset writes this second copy back, the homing runs with it, and the multi-axis move-out uses it for its speed, acceleration and offset. A gear change rescales only the first set, so after a gear change the copy is in the old units and the drive homes with wrong values. Keep one set of homing values that follows the gear.

The new mctl_Reference, mctl_ReferenceBreak and mctl_ChangeHomePosition calls also need per-drive homing state to be kept.

Today DriveParameters holds homeOffset, homingMethod (an int8), homingSpeedSwitch, homingSpeedZero and homingAcceleration. RescaleDriveUnits multiplies all of these but homingMethod by the gear factor, and DriveParametersValid checks that the speeds and the acceleration are non-zero. Separately, NodeObject and NodeAxis each carry a HomingParameters homing, which is what the first reset read. HomingOf and the MultiAxisMoveOut read from that copy. Nothing in the rescale touches it, so after a gear change the two sets disagree. The set that actually reaches the drive, through the reset write-back and the move-out, is the stale one.

I could add the node and axis copies to the rescale list. That keeps two sources of the same five values, though, and any future path that updates one and forgets the other brings the bug back. The cleaner fix is to put one HomingParameters inside DriveParameters, as drive.homing, and delete both the loose drive fields and the node and axis copies. Then RescaleDriveUnits scales drive.homing.homeOffset and the three speed and acceleration values in the same loop as everything else. HomingOf simply returns node.drive.homing or the axis's drive.homing.

Some details need care in the merge. The method was an int8 in DriveParameters but a uint8 in HomingParameters. I settle on the uint8, so the 0x6098 entry in the parameter table casts to uint8. homeOffset stays signed (0x607C goes through Signed), and the comment on it now says so. homeSwitchDistance is not a homing-parameter object, so it stays a plain drive field and is still scaled. The table lambdas fill uploadedDrive.homing. How that reaches node.drive and the axes' drive probably follows the existing copy of uploadedDrive, but that path still needs a look.

The new homing calls need state that has nowhere to live yet. homeShiftRemainder (int32, on both node and axis) holds the part of a home shift in position units that does not yet amount to a whole drive increment, so repeated mctl_ChangeHomePosition calls do not lose fractions. Homing zeroes it. homedByGantry on the axis records whether the last gantry homing brought that drive home. homedInTestMode on the node records the kernel's test mode at the last homing. CycleContext gains a HomingCycleState, which needs the new include. The fake host and the real-bus fixture each get one to hand to the homing steps, and the fake SDO server and bus gain refusal, unknown-download and remote-request hooks for testing the homing runs.

For tests, the read-out test should check that node.drive.homing and axes[0].drive.homing carry the method, offset, speeds and acceleration that were read. A gear change should scale those homing values by the same factor as the other drive units, and the move-out should then use the scaled minimum speed and acceleration and the larger-magnitude offset. The validity check should still reject a zero homing speed or acceleration. Once the homing steps exist, a test should also check that homing clears homeShiftRemainder.